On the vehicle fleet sheet, the print-preview and print buttons have icons but do nothing when clicked. Clicking them should open the preview window and the print window for the vehicle sheet shown, with its photo, whether or not it has been saved. Users need to be able to see and print a vehicle's record from this sheet.

Today wireBehaviour in TfrmAutoparco connects Trova, Slideshow, Guida and Esci to their handlers. A comment lists cmdFile, cmdAnteprima, cmdStampa and cmdEsporta as opening windows that are not built yet. The test CommandsOpenTheirWindowsOwnedByThisSheet reflects this. It only checks that those four buttons have an icon and can be clicked harmlessly. The preview and print windows now exist as TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo, so I can wire the two buttons. I follow the same pattern as cmdTrovaClick: each handler builds its dialog with the sheet as parent and runs it through ModalRunner::exec. I keep that pattern rather than inventing a separate path, so the test harness can still capture the dialogs that get opened.

I add the two includes, the two connects and the handler declarations. I also narrow the comment to cmdFile and cmdEsporta. In the test, the two commands move into the table of cases. Each click should open exactly one window, owned by this sheet, and the recorded caption strings pin that down: "TfrmAnteprimaAutomezzo| Anteprima di stampa|" and "TfrmStampaAutomezzo| Stampa documento|". The loop over buttons that are still pending keeps only cmdFile and cmdEsporta.